The main window and the folder browse dialog each build their command buttons with a private helper of their own, and the two have already drifted apart. The main window's copy turns off the auto-default behaviour, while the browse dialog's copy does not, so buttons in the two windows react differently to the Enter key. Every command button in the application should be built one way, with the same caption, tooltip and default-button handling, so that keyboard behaviour is predictable and future windows do not grow yet another copy.

Today frmMain has a makeButton in its anonymous namespace that creates a QPushButton with the given caption and parent, sets the tooltip and calls setAutoDefault(false). frmBrowse has its own makeButton with the same signature that sets only the caption, parent and tooltip. The main window's Browse, Create Movers, Create Frames, New address and Delay buttons therefore never become the implicit default. The browse dialog's OK and Cancel buttons keep Qt's default auto-default setting. The cause is simple copy-and-edit duplication: nothing ties the two helpers together.

Rather than patching frmBrowse's copy to match, I want one helper in a shared app header, makeCommandButton, that both windows include. Then the anonymous-namespace copies go away and the constructors' initializer lists call the shared function with the same three arguments. Patching both copies in place would fix the symptom but leave the drift that caused it. The real decision is what the shared helper does about auto-default. If it turns auto-default off, Enter in the browse dialog probably stops triggering OK through the auto-default path, so I should check whether frmBrowse relies on that or sets a default button explicitly. If it keeps the Qt default, the main window changes instead. Either way one of the two windows changes its keyboard behaviour, and I have to make that choice on purpose. Other windows that might build buttons their own way still need a look.

A test should build each button through makeCommandButton and pin down the caption, the tooltip, the parent and the chosen autoDefault value. Ideally it should also check, on a frmMain and a frmBrowse instance, that cmdBrowse, cmdCreate, cmdOK and cmdCancel report the same autoDefault setting.